When a right-to-left line mixes scripts or fonts, Qt draws its pieces starting from the right. The held pieces of one text therefore reach the PDF content stream in reverse visual order. Readers that extract or tag the text get the words scrambled. Pieces that together make one text should be written left to right as they sit on the page, and blank pieces between words should not break that one text apart.

Right now showGlyphs keeps each piece of a larger text in m_held, storing the piece's pointer range, its bytes and the English flag. releaseHeld checks whether the spans join end to end into one text (oneText), then writes the pieces in the order they were drawn. For a right-to-left line that order runs from right to left. I want each piece to remember where it starts on the page. That is the smallest glyph x in the piece, with the glyphs' y taken from the first glyph, mapped through the world transform. I keep the x of that point as a new left field in HeldPiece. The minimum matters because an RTL piece's first glyph need not be its leftmost. When oneText holds, releaseHeld does a stable sort of m_held by left, so equal positions keep their drawing order. When the pieces are not one text, I leave their order alone.

A related piece of work is the blank runs Qt draws in the line's first font. The paint engine should hold them through holdBlank with empty content, so the pieces around them still chain. Those blanks get left = 0, so the sort moves them to the front. They emit nothing, so that seems harmless, but I should check it. A test should draw a mixed right-to-left line and check that the content pieces come out in left-to-right order.